The week-file format code is tied to the whole ward model: alongside turning week data into file text, it also reads the live roster grid and ward settings to build that data. I want the format layer to deal only in plain week data, so it can be used and tested without a model. Gathering data from the model belongs with the document code that loads week files.

Right now this file holds WeekFileDataFromModel, which walks RosterWeek and WardSettings. It copies PickerDate, HOSPITAL, WARD, the fourteen duty names and the hour settings, then every staff line's name, hours worked, non-preference count, day cells and notes. It also copies the required edits, shift counts and cell colours for each day. It parses each hours-set box with HoursSetValue and rethrows a ConversionError as "Hours set of staff line %1: %2". Nothing else in this file needs the model, while WeekFileText and the reader already work on WeekFileData alone. The loading direction now lives in the document layer as a function that applies week data to the model. So the natural move is to put the model-to-data builder there too, beside it, rather than keep a model dependency here for one function. Loading and saving then mirror each other in one place.

I'll move the function as it stands and keep its behaviour, including the line-numbered error text, because callers may show it to the user. WeekFileHourSetting stays here, since both directions index the hour settings through it. I also still need to check the callers: they must include the new header, and anything that built a file name from the model now passes folder, date and ward explicitly. A test should check that a model turned into data and then text, read back and applied gives the same grid. It should also check that a bad hours-set box on a given line reports that line number.